The nester places each part on its own, at the lowest bottom (or lowest top) and then furthest left. Parts that would nest into a twin, like triangles, L-shapes or hooked brackets, end up side by side rather than hooked together, which wastes sheet. Also, comparing only box bottoms or tops favours poses that stand tall or lie awkwardly. The packer should try to seat the next identical part so it hooks into the one just placed, keeping the pair when it clearly saves room. It should also be able to compare candidate angles by where the part's area sits, not just by its box edges.

Today `packingRun` walks the pass order and places each item independently. It tries a pocket first, then the kept angle if there is one, then every allowed rotation through `placeAtAngle`. `placedBetter` and the rival cutoff inside `placeAtAngle` compare either `gapBox.minY` or `gapBox.maxY`, depending on the `lowestTop` bool. Nothing relates one part to the next. So two copies of a shape that would interlock only do so if bottom-left gravity happens to push them there, and for most asymmetric shapes it does not.

I want two things. First, a third way to compare angles: by the height of the part's area centre. A box bottom or top says little about where the mass of an irregular part sits. I'll turn the bool into an `AngleChoice` with LowestBottom, LowestTop and LowestMiddle. The centre comes from a shoelace sum over the placed polygons. Because holes wind the other way, summing signed areas over all paths handles even-odd outlines without special casing. I compute it once per pose in `PlacementMemo`, floor it to grid units, and store it relative to the pose's gap box bottom, so `entryAt` can copy it onto the `Entry` unchanged. Two `heightOf` overloads, one for a placed entry and one for a pose, let `placedBetter` and the rival cutoff share one formula. For LowestBottom the pose height is 0 and for LowestTop it is the box height, so the cutoff reduces to exactly the old `rival.minY - g0.minY` and `rival.maxY - g0.maxY` expressions. The existing choices should behave as before. An area of zero returns 0 rather than dividing.

Second, pairing. Right after an item is taken, if the pass asks for pairs and the next item in order is the same kind, I try a partner placement. I take the no-fit polygon of the fixed part's coarse net against the moving pose's coarse gap, reusing the memo's nfp cache. `partnerCorners` then ranks touching positions by the area of the box round both parts. For each allowed angle of the next item I try at most `PARTNER_TRIES` of these, tightest first. I stop early once a candidate cannot beat the best found, and stop at the first one that `entryAt` accepts against the band and all entries. The pair is kept only if `interlocks` judges the saving worth it. Otherwise the next part goes through normal placement. I prefer this over nudging `placeAtAngle`: its search is a sliding window up the sheet, not a search around one neighbour, and the no-fit polygon already gives every touching position.

Edge cases. The last item has no successor. A next item of a different kind is skipped. A next item kept to an angle must only try that angle, so I factor `keptAngle` and `anglesOf` into lambdas shared by both paths. `take` also has to be shared, so approximate parts are recorded and pockets are added for the partner as well. When the partner is taken, `k` advances past it. The partner path does not go through `control.placed` for that second part, and I should check that this is acceptable. The work counter grows by nfp and outline vertex counts so effort accounting stays honest.

Wiring: `packingRun` and `passRun` need a `PartKinds`, and `bestOfPasses` passes `kinds` down. Where it builds that value, and how `NestPass` gains `choice` and `pairs`, still needs a look in the passes and pairing code, along with `shiftBox`.

Tests should pin several things. A pair of identical triangles or L-shapes ends up interlocked with a smaller combined box when pairing is on. A pass without pairing and with LowestBottom or LowestTop gives the same layout as before. A kept angle is honoured by the partner. A part with a hole gets its area centre where expected.